On Wayland, the desktop portal may show the user the global hotkeys for confirmation or renaming. Right now it gets no readable label for the open and close shortcuts, so users see raw ids instead of what each key does. Each shortcut should carry a human-readable description through to the desktop. The existing X11 hotkey tests must keep passing.

GlobalHotkeys::Register takes only an id, a letter and an error out-parameter. The portal backend can hand nothing to the portal beyond an id built from the letter, such as "ctrl-shift-o". I am adding a description argument to the shared interface, right after the letter. The portal backend stores it with each wanted key and sends it along. The dialog passes its own Chinese labels for opening and closing. The X11 backend has no place for a description, so it takes the argument and ignores it. I am not adding a separate setter, because that would let a key be registered without a label.

Since the signature changes, every caller has to change too, including these X11 tests. Their init and heldByAnotherProgram cases call Register directly. An empty QString is enough there, because the X11 path ignores the label. The tests should still show that both grabs succeed normally. They should also show that the second grab fails with an "another program" error when another client already holds Ctrl+Shift+C.